The Bellman shortest-path command ignores the departure the user names and always computes distances from topological vertex 1. Through a negative arc, an unreached vertex can also become a predecessor. The path window can then show a path that does not start at the chosen departure. Distances should run from the named departure, and unreached vertices should never lead anywhere.

Today `PredecesseursBellman(index, nbSommets)` sets `distance[1] = 0` and walks k from 2 to `nbSommets`. It accepts any in-range origin, even one still at `kInfini`. Adding a negative weight to the infinite value gives less than `kInfini`, so such an arc wins and hands on a predecessor chain rooted nowhere near the departure.

I'll add a `depart` parameter. If `index.SommetNumero(depart)` is null, I return the all-empty predecessor table. Otherwise I set its distance to 0, walk k from 1 while skipping the departure, and ignore any origin whose distance is `kInfini` or more. Vertices before the departure in topological order simply stay unreached. The final reset of `predecesseur[1]` goes away, because the departure is never assigned a predecessor. The strict `<` already keeps the first arc met on ties, and the header should state that rule along with the 1000000 "not reached" threshold.

`TGraphe::Bellman` must pass `index.Numero(depart)`. The reference transcription needs the same departure and the same infinity guard. The Ford comment should say that an absorbing circuit empties the result even when the departure does not reach it; I still need to confirm the implementation matches that. Tests should compare against the reference for every departure, and check that each window runs from the arrival back to the departure or holds the arrival alone.